The program always shows its interface in English, and so do Qt's own dialogs and buttons, even when the user's system is set to another language. It should follow the system locale everywhere it speaks, including messages printed when the command line is refused.

Right now main sets the desktop file name and window icon, then goes straight to handling argv and building the window. No translator is ever installed, so every tr() string and every Qt-provided string falls back to its source text. I want two QTranslator objects: one for the program's own catalogue and one for Qt's. I'll keep the loading logic in helpers in app/Translation.h that take the translator and a QLocale. That keeps main short and lets a test drive the loading with chosen locales. Each translator is installed only if its load succeeds.

Placement matters. Both have to be installed before argv is parsed, because a refused command line already prints something the user should be able to read. Both translators are locals in main, so they outlive the event loop. A test should check that a locale with no catalogue fails cleanly, leaving English in place, and that a known locale loads.